While dragging across the name box to select text, the preview should update as the selection grows. Today it either repaints on every pointer move or fails to track the drag; the wanted behaviour is live repaints while the mouse button is held, and no repaints when the pointer merely passes over the box with the button up.

The preview canvas draws from window->previewState(). Once a drag-select in nameBox() extends the selection, it has to be repainted. The most likely cause is that the mouse-move handling on the name box does not tell a drag apart from a plain hover. Either motion never reaches the preview, so the selection shows only after release, or every motion event forces a refresh. The fix I have in mind is to refresh the preview on motion only while a button is down, or, better, only when the selection actually changes. I prefer this to refreshing unconditionally, because hovering changes nothing the preview shows and the extra paints are wasted work.

The test counts paint callbacks through previewCanvas()->onPaint. It drives a real mouse with wxUIActionSimulator across the box from 10 to 50 pixels in from its left edge, once with the button held and once after MouseUp. The first sweep has to produce at least one paint. The second has to produce none. Because the counter is reset at the start of each sweep, the repaint that follows MouseUp does not count against the second sweep. The text needs to be long enough that the pointer actually moves over characters, so the test uses "abcdefgh".